When an AR view's window is shown and paints before the frame loop has ticked even once, that first painted frame comes out without the sky-object markers and overlay. A view that is running and in the foreground should never paint a window without them, including on its very first paint.

The event filter on the window already has a safeguard. On an UpdateRequest, if nothing has been drawn yet (drawnInputs_ is unset) it runs onDisplayLink itself before the paint goes through. That way a window that paints ahead of the frame loop's first tick still gets that tick's step. But the guard also requires started_, alongside inForeground_, a display link and the link not being paused. In the case that matters, where the window paints before any tick, started_ is probably not yet true. So the step is skipped and the markers stay hidden in the first frame. The other conditions already say what I need: the view is in the foreground and has a running, unpaused display link. I'll drop started_ from the condition rather than set it earlier, because moving where started_ is set could affect other code that reads it. That needs a look.

For the test I use a CameraRig whose frame clock ticks only when told, so the only step that can run is the one the event filter forces. I parent the view to a QWidget, give it a body, a place, a date and a pose, start device motion and the display link, and show the window. Then I wait until framesDrawn() is 1 and assert that at least one marker in skyObjectViews() is not hidden.